The monster page's export dialog has a tree of checkboxes where toggling a row selects or clears everything beneath it and updates the parents (shown as inconsistent when their children disagree). That logic lives inline in the page's toggle handler, so any other page that wants the same tri-state tree selection would have to copy it. The behaviour should be reusable across modules, and the monster export tree should keep working exactly as it does today.

Right now on_cr_export_selected_toggled does everything itself. It looks up the row for the path and flips its EXPORT_SELECTED value, clearing EXPORT_INCONSISTENT. Then it walks up through the ancestors. Each parent becomes inconsistent if the level below was forced inconsistent, or if any child is inconsistent, or if its children's selected values differ. A parent counts as selected only when it is consistent and the shared value is true. Last, a recursive std::function pushes the new state and a cleared inconsistent flag down to every descendant. None of this uses anything specific to monsters except the store and the two column records.

So I'll move it into a shared helper in the core UI layer, in a new list_utils header. It will take the tree store, the path, and the selected and inconsistent columns. The handler then becomes one call. I prefer passing the columns in over subclassing the page or templating on a record type, because callers already have their own column records. Passing columns keeps the helper independent of how each page lays out its model.

The edge cases have to carry over. An invalid path should return without changing anything. A parent with no children should stay consistent and unselected, which is what the value_or(false) gave. The forced flag must still push inconsistency up past a consistent middle level. Although the upward pass runs before the downward one, the helper need not keep that order. The project's build setup probably needs the new source file added. A test should build a three-level tree and toggle one leaf, then check that the parent and root turn inconsistent. It should then toggle a root and check that every descendant is set and every inconsistent flag is cleared.